The host lifecycle tests start velder-host more often than they need to. One test runs the bare command line from a private build tree. A separate test starts the host again only to check that it tells the service manager "READY=1" at start and "STOPPING=1" on SIGTERM. That separate test also builds its Unix socket address by hand, although the IPC tests already share a way to do that. I want the suite trimmed to fewer host starts while keeping both checks: the bare run from the build tree and both service-manager notices. The file's opening comment should say what the suite covers.

Two of the tests in this file that start a host together prove two things. BareCommandLineRunsFromTheBuildTree copies velder-host into a sandbox tree and links the lib folder. It runs the program with HALVERN_LIB_DIR in its environment list, which probably means the variable is cleared, so only the tree can tell it where the libraries are. The test then checks that the data folder under var is printed and created, that a client can Get, and that Stop(SIGTERM) returns 0. TellsTheServiceManagerWhenReadyAndWhenStopping starts a second host with DefaultArguments and NOTIFY_SOCKET pointing at a datagram socket in the sandbox. It expects READY=1, sends SIGTERM, expects STOPPING=1 and then a zero exit. Each host start costs time, and the second test adds nothing about the arguments. The notices should not depend on how the host was started, so one run can carry both checks.

I'll fold the notification checks into the bare-command-line test and rename it BareCommandLineRunsFromTheBuildTreeAndTellsTheServiceManager. The socket and the receive lambda move to the top, before the host starts, because READY=1 may be sent before WaitRunning returns. The environment list keeps the HALVERN_LIB_DIR entry and adds "NOTIFY_SOCKET=" plus the socket path. Stop(SIGTERM) can't stay, because I need to read STOPPING=1 between the signal and the exit. So the test calls Signal(SIGTERM), then receive, then Wait(), expecting 0 and printing host.err() on failure. The old notify test did not print that. Closing the descriptor stays at the end.

I could instead have kept the notify test and dropped the build-tree one, or kept both and only shared the setup. Neither cuts a host start while keeping both properties. The bare tree run is the more demanding start, so if the notices arrive there, the same code path on the default arguments is very likely covered too. It is the same notify code, just a different way of finding libraries.

For the address, I'll use ipc_test::UnixAddress(socket_path) rather than filling sockaddr_un with std::strncpy. That removes the need for <cstring> and lets me drop <sys/un.h> here, as long as the helper's header brings in the type. I still need to check that envelope_client.h or another included header declares it and the helper. The sandbox socket path has to fit in sun_path. The helper presumably deals with length the way the IPC tests need, and I should look at what it does when the path is too long. The bind assertion will catch a failure either way.

On ordering: a datagram socket bound before the host starts keeps READY=1 until the test reads it, so calling receive before WaitRunning is fine. The ten-second poll turns a missing notice into "(nothing)" rather than a hang, so the expectation fails readably. If STOPPING=1 is missing, Wait still runs and reports the exit code. The Get check via EnvelopeClient happens before the signal, so it cannot race with the shutdown.

The file's opening comment lists what the suite covers, so I'll reword it to pair defaults with the service manager's notices and reflow it. The other test files are being trimmed the same way, merging or dropping cases, and this fits that. The merged test should pin down that the data folder is printed and created and that the envelope answers, that READY=1 comes first, that STOPPING=1 follows SIGTERM, and that the exit code is 0.